The CLI can print recovered tables as JSON or write them into a single target, but it cannot export one or more damaged databases to CSV, JSONL or SQL files in a directory. Users need a way to get recovered data into common formats for other tools.

Today the commands header offers RunAnalyze, RunDump and RunRecover. Each one opens a file, runs a recovery pass into its own fixed output, and reports. Dump already handles the reporting I want: messages and the loss account go to stderr, and interrupts cancel the pass. An export command that writes its own files needs that same behaviour. It also needs to choose its outputs, and it needs back counts it can use to tell the user what was written. I don't want to copy dump's plumbing into a new command, and I don't want to add more optional flags to RunDump. Instead I'll expose one entry point, RunPassInto. It takes a factory that returns a vector of RecoveryOutput pointers, and it calls that factory only once the file has proved to open. That way a file that fails to open leaves no empty files or directories behind.

RunPassInto returns a PassSummary with the exit code, the table count and the row count. The export command can then total these across several files. The header needs memory and vector for this. In main, the export subcommand is registered before parsing and runs ahead of the global setup. Tests should check three things: an unopenable file never calls the maker, the counts match what the outputs received, and the exit code matches what dump gives on the same file.